When the project is small, the member search still spins up worker threads even though each half of the work fits in a single piece, so starting the threads costs more than the search itself. Other steps in this file already stay on the calling thread for small inputs. The member search should behave the same way: run in place when there is little to do, and in parallel only when the work is actually split.

RunBeside currently decides between ParallelFor and a plain loop using its `threads` flag, and the comment says why: for a small project, starting threads costs more than the work. FindMembers does not use that choice. It calls ParallelFor over `pieces.size()` no matter what, where that count is unit_pieces plus con_pieces from PieceCount. When both counts are small, say one piece each, ParallelFor still hands out two pieces across threads for work that would be quicker on one.

I want the run-in-order-or-in-parallel choice on its own, separate from the "alone beside tasks" shape. So I plan a RunPieces(threads, n, task) that calls ParallelFor(n, task) when `threads` is set and otherwise loops i from 0 to n-1 in order. RunBeside then becomes RunPieces over n + 1 with index 0 mapped to `alone`. That keeps its behaviour: when threads are off, alone still runs first and then the tasks in order, exactly as the old branch did. FindMembers calls RunPieces with `unit_pieces > 1 || con_pieces > 1` as the flag. Threads are skipped only when each side has at most one piece. A single piece on either side means that side was judged too small to split by min_per_piece. I prefer that to inventing a new size threshold here.

Each piece writes only its own `pieces[p]`, so running them in order gives the same results. A test should check that FindMembers returns the same members for a tiny project, where everything stays on one thread, and for a large one that is split into several pieces. It should also check the empty case, where either piece count may be zero.